When a slideshow starts, the first picture is decoded on the UI thread only at the moment it is due to be shown. Large pictures therefore make the first slide appear late, even though there is a paced start period beforehand when nothing else is happening. The first picture should be decoded during that start period, so it is ready when its turn comes. The result must look exactly as it does now: same file, same size and fit, same placement. Video files and the placeholder show should behave as they do today.

Today `Renderer::display_picture` works out a decode box inline. For fitted placements, where `display_position` is 0 to 2, the box is the window's size; for every other placement it is empty. It then calls `set_file_name` on the picture control, which runs `decode_picture` synchronously. Nothing starts that work earlier, so the whole decode lands in the frame that should show the picture. Meanwhile `frmSlideshow::init_after_load_is_done` sets up the engine and lets the clocks pace the start with the main thread mostly idle.

I want the picture control to accept an early request for a path and a box, decode it on a `QThreadPool` worker, and keep the result for the next `set_file_name` only. That call uses the result only if the path and box match exactly; any other call decodes as usual and drops the early result. A failed early decode falls back to a normal decode. I considered a lasting cache keyed by path, which the code could suggest, but it would keep serving stale pixels after a file changes on disk and would need an eviction policy. A one-shot hand-off has neither problem. The worker and the control share the job through a `shared_ptr` guarded by a mutex and a condition variable. If the control is destroyed or moves to another file, the worker finishes into a record nobody reads.

The box has to match exactly, so the fitted-versus-natural rule should live in one helper. Both `display_picture` and the new renderer entry point will call it, so they cannot drift apart. The renderer entry point does nothing for an index with no record, an empty file name, `no_images_mode == 1`, or a video. For videos that means reusing the AVI/MPG suffix test in a small helper.

In the slideshow window I only look ahead when the load was not aborted. I run `next_image` on a copy of the play order so the real step is untouched. I only do this when the order is sequential, or when the copy already holds all `image_count` entries. Otherwise the real step would probably reshuffle and pick a different picture, and the early decode would be wasted, though harmless.

The tests should pin the behaviour of the hand-off. For both a fitted position (0) and a natural-size position (8), I decode ahead and wait for the global pool. Then I overwrite the file with a red picture and draw. The first draw must show green, which proves `display_picture` asked for the same file and box. The second draw must show red, which proves the early result is used only once. With the placeholder mode set, the early request must do nothing, so a later draw decodes the red file.

Since `display_picture` is being touched, I also want geometry tests for placement in this 800 by 600 test window. For display positions 4 to 12, a 200 by 100 picture must sit at the left, centre or right column and the top, middle or bottom row: (pos−4)%3 picks the column and (pos−4)/3 picks the row. The rendered pixels must agree with that, and the mirrored spot must stay black. For caption positions 0 to 8, the caption's position follows the same column and row rule, with centring rounded by `lround`, and the caption stays visible.